In tablature, the strokes drawn before a bourdon letter (the slashes or stroke glyphs that mark the lower courses) can run into the letters of the column before, because every column gets the same width whatever it holds. A chord with three or four bourdons draws some of them on top of one another, and a bourdon's fingering dot sits up at the line instead of beside its letter below the staff. The layout should keep strokes clear of earlier letters without running past the end of the line, and the staff above the tablature should keep its columns matched to it.

The staff renderer lays out fixed-width columns: ComputeColumns puts each chord at base plus columnWidth times its index and knows nothing about what a chord draws to its left. A bourdon letter with two or three strokes in front of it therefore reaches back over the previous column's letters whenever the column is narrow, say 16 pixels. In GetDiapasonOffset, each further bourdon adds a spacing and then takes half a spacing back on even counts. The per-bourdon steps then alternate between full and half spacings, so a third or fourth bourdon can land on an earlier one. In DrawTabNoteAt, the fingering is drawn at the course's baseline y even for a bourdon, whose letter actually sits lower by the diapason offset, so the dot and the letter are split.

The fix I intend works at layout time. Before the columns are computed, the renderer measures how far each chord's strokes reach to the left, for every diapason style, and widens the gap in front of that chord as needed. When the line has no spare room, it narrows the plain columns instead, but by a quarter at most. I considered widening every column of the line, but that wastes space on lines without strokes. Leaving the columns alone and drawing the strokes steeper or shorter would change how each style looks. Because a staff drawn with a tablature has to keep its columns aligned with it, the room is computed alike for every stave of the line and is skipped in proportional layout. The bourdon offset becomes one full spacing per further bourdon, and the fingering uses the letter's own baseline.

This file gets the tests. I need a helper that draws a TabLine through a RecordingDevice with an InkCollisions observer and lists the collisions. The strokes of a single run overlap each other by design, so pairs where both boxes are strokes (empty text, "Z", "Y" or "/") are ignored, and only ink that touches a letter counts. A second small helper copies a stave's chordPositions into a vector for comparison.

The first test loops over diapason styles 0, 1, 2 and 6 with two-stroke and three-stroke chords at a 16-pixel column. It expects no collisions and gaps wider than 16 in front of the stroked chords. It also checks that a line whose only bourdon is the 7th course, which has no strokes, keeps exactly the positions 100, 116, 132 and 700. That guards against drifting layouts that never needed the change.

The second test uses notation preset 7 (tablature plus a guitar staff) with French lute tuning, alternating plain and stroked chords in a rectangle only 12 × 20 + 4 wide. Both staves are drawn through a DrawingStaveRenderer, so the test needs its header included. It checks that both staves get identical columns and that the last column, at its narrowed width, ends inside the rectangle. For each pair it also checks that the stroked gap is above 20 and the plain gap is below 20 but at least 15, which is the one-quarter limit.

The last two tests cover the vertical fixes. A chord holding four bourdons on a six-line tablature should yield letter baselines of 169, 180, 191 and 202, one line apart, with "Z" strokes and anything at or above 156 filtered out. A bourdon with the right-hand dot should produce both the letter "a" and the "ñ" mark at "100 169". That ties the fingering to the baseline already recorded in the bourdons golden log.